Today the game only finds its pictures, sounds and songs relative to the working folder. An installed copy, however, should run in the player's own data folder while reading its shipped assets from somewhere else. Assets need to load from a configurable location, whatever the working folder is. The test harness should stop faking this arrangement with directory symlinks into each test's folder.

Right now GameWorld writes settings and highscores into its temporary folder. It then creates directory symlinks from ZANDOPLEX_BUILD_DIR's "bitmaps" and "sound" into that folder, because the loaders in Assets open "bitmaps/…" and "sound/…" relative to the working folder. That ties asset lookup to the player's files. Once the real program changes into the player's data folder, the assets would vanish. The cause is that asset paths are hard-coded relative strings.

Assets will get an asset folder that is set once. It is joined onto every bitmap, sound and song name, so main can point it at the installed asset folder before entering the data folder. GameWorld then calls SetAssetFolder(ZANDOPLEX_BUILD_DIR) instead of symlinking, which drops the need for std::filesystem there. The folder is global state, so the destructor must reset it to empty after KillWindow. Otherwise a later test that expects relative lookup, like the one with no pictures folder, inherits a stale path. An empty folder keeps the old relative behaviour. A test should set the folder to somewhere other than the working folder and check that every picture slot, sound and song still loads in order. It should also check that the fake audio saw the full joined path for "sound/linemade.wav".